The fault-injection secrets tests and the isolator module tests each build their own copy of the same container description and container ID: same sandbox directory, same user, same "c1" ID. The copies can drift apart. Both suites should use one shared definition so they always describe containers the same way.

This file builds a ContainerConfig by hand: the executor for "team1/app" with DB_URL_REQUEST, the directory "/var/lib/mesos/slaves/a1/sandbox" and the user "nobody". It also has its own containerId() that returns "c1". The isolator test fixture has protected static copies of the same two helpers, and its version can also take an optional TaskInfo. Because of the duplication, a change to how the containerizer describes containers has to be made twice, and a missed copy would make the suites disagree without any error.

I'll move both helpers into the shared secrets_test header as inline functions, keeping the task-aware form of container(), since that form covers both callers. The header then needs the isolator include for mesos::slave::ContainerConfig. Here, container() becomes a thin wrapper that passes None() for the task, and a using-declaration brings in containerId. I keep the local container() so the existing call sites don't change. The isolator fixture drops its statics and imports the shared names instead. The tests themselves stay as they are. What needs checking is that both suites still compile and pass, and that no local name shadows or becomes ambiguous with the shared one.